The built-in role catalog has no role for finance staff. Someone who handles the books has to be given a broader role or an unrelated one. A dedicated "Keuangan" role should appear in the role list, alongside the other roles, with its own member count.

The roles test checks the full ordered list of role names with member counts, from "Owner:1" through "Tanpa modul:1". The built-in roles come first. After them, "Kepala mekanik:1", "Magang:0", "Manajer:1" and the rest read like alphabetical order. "Keuangan" sorts between "Kepala mekanik" and "Magang", so that is where it should land. The new role probably needs a slug, a label and a module set in the catalog. The test fixture probably also needs one member assigned to it, because the expected count is 1. That fixture data and the role definition still need a look.

The test should pin down three things: the new role sits in its sorted position, its count is right, and the indices of the roles before it do not move. "Mekanik" stays at index 4, so the mechanic assertions still hold. Other assertions that index into later roles may need adjusting.